When a user stops a save, the stop only takes effect while the data is being written to the scratch location. The final copy into the destination cannot be interrupted, so a large save keeps running to the end. Stopping during that copy should work as well, and it should leave the earlier file at the target untouched.

At present ScratchFile::commitTo copies the scratch file into a TargetFile in chunks of 1 << 20 bytes and then calls commit. It takes no progress callback, so nothing can stop it. Callers such as SaveGridXML and StagedDatabase::commitTo pass their progress to the write step only, and SaveGridXML calls commitTo after its UserInterrupt catch. I want commitTo to accept a WriteProgress that defaults to empty, so existing callers still compile. It should feed a ProgressTicker as bytes are copied and throw VbError with err::UserInterrupt when a step or the finish returns false. Throwing before file.commit() probably lets TargetFile discard its partial file, so the target keeps its old contents. That still needs a check in TargetFile. SaveGridXML has to move its commitTo call inside the try block so that a stop during the copy shows the stopped outcome. StagedDatabase has to pass its progress on.

The test writes an earlier target file and runs commitTo with a callback that always returns false. It expects UserInterrupt, then checks that the target's bytes are unchanged and that "placed" holds only table.xml, with no leftover temporary file beside it.